Loading a save made by an older version of the game fails or misreads its map section. Today the map part of a save is always read as the newest layout: the map id, four view integers, then every cell of every layer along with tileset names and flags. Saves from before the view values existed have a single byte at that position. Saves from before the cells were stored have no cell data. Both get misparsed. Older saves should load with their scroll position where one was stored, and should keep the map file's own cells, tileset names and flags where none were stored.

Right now MapState::ReadSave reads the map id. If the id is -1 it clears to an empty map; otherwise it loads the map through LoadMapFor. After that it always reads scroll x, scroll y, width and height. It checks the size with CanHold, resizes the layers, reads every cell, and then reads the tileset names and the flag list, all before it gets to the event count. The save stream has a version field, but nothing in this function looks at it. So a save written before the view values existed has its single byte read as the first byte of an integer, and everything after it is shifted. A save written after the view values but before the cells puts the event count where the cells are expected.

The version boundaries are 100 and 105. From 100 on, the map part carries scroll and size in place of one byte. From 105 on, the cells, tileset names and flags follow. I'll name both as constants beside the existing ones, with a comment on what each version added.

To keep ReadSave readable, I'll move the cell, name and flag reading into a private ReadSavedCells(save, width, height, noMap). It takes the values already read, so the size check and the noMap rule stay exactly as they are: zero width or height is allowed only when there is no map. ReadSave then branches on version:
- Below 100, it reads and discards the one byte. The scroll values are not assigned, so they keep whatever the map load set.
- From 100 on, it reads the four integers and sets the scroll.
- Only from 105 on does it call ReadSavedCells. Otherwise width and height are read but left unused, because the layers the map file and tileset provided must stay in the size the file gives them.

I could have made the newest layout a special case and kept inline code. A helper with one version switch is simpler to check against the boundaries. The header needs the new private declaration.

There are edge cases to keep in mind:
- A missing discarded byte for old saves must still fail the read rather than skip it silently, so its read result is checked.
- For 100–104, width and height are ignored, so a nonsense size in such a save does no harm.
- For a no-map save below 105, the map stays as the empty MapData set in the -1 branch.
- The error flag behaviour stays the same on the 105+ path, because ReadSavedCells sets errorFlag on a bad size just as before.

A test should build map parts at versions 99, 100, 104 and 105, both live and not, and check four things. First, the stream ends exactly at the data size. Second, scroll is taken from the save only from 100. Third, width, height, layers, base and autotile image names and tile flags match the map file below 105 and the saved values from 105. Fourth, cutting the data at any shorter length makes ReadSave return false at every version.